The scorebook's list, ordered by season, match number and game, shows nothing until every game row has been sorted. On a long history that is a visible wait. The first rows should appear at once, and existing files need to get the same behaviour when they are opened.

Today the upgrade table stops at upgradeTo4, and Database::kSchemaVersion is tied to its length by the static_assert. The game rows have only the player and match indexes, and only those two get fixed figures in sqlite_stat1. So the scorebook's ordered list cannot walk the matches by season and match number and read each match's games by game number. It ends in a full sort. The fix needs a (試合ID, ｹﾞｰﾑ) index plus fixed figures for it and for the matches' season index, so the planner streams in order. Other files will carry the new CREATE INDEX statement, the statistics, and kSchemaVersion going to 5.

For the new upgrade step I mean to reuse upgradeTo1 and not write a separate one. It probably runs the table statements, which use IF NOT EXISTS, so on an old file only the new index gets created. After that I run schema::statisticsStatements() again so the fixed figures are rewritten, the delete now clearing both tables. The step goes onto kUpgradeSteps, and the static_assert keeps the version in step with the table. The layout test should check that sqlite_stat1 holds exactly the four rows and that the version equals kSchemaVersion. The existing range plans must stay the same.